The main window's header carries too much of the sample pipeline itself. It owns the line assembler, the read time of the current batch and the port watch's list of present ports. Every status bar access goes through a bare panel index (0, 2, 3), and nothing says which index means what. The chart, the current-value label and the recorder are each fed directly from the window.

I want the form to keep only the wiring. What received bytes become should live in one place, and the port watch should report changes on its own. Status panels should be addressed by name, so that a wrong index cannot silently write into the wrong field.

Today the form declares a TLineAssembler and a TReadTime for the batch being processed. Received bytes go through SerialComm1AfterReceive into ProcessSampleLine, and PlotTrendSample is a form method. For the ports, the form holds a THotplugWatch plus a vector of present port numbers. It also has WatchPorts and a ShowPortChoices without arguments, which probably diffs that vector itself to see which device arrived. Status text is set with StatusBar->Panels()[n] and literal indexes, so 0 is the sample count, 2 the input notices and 3 the recording.

The cause is that the form has become the place where sample handling, port bookkeeping and display all meet. Splitting them out fixes two things. The conversion of a line into a sample becomes testable without a window, and the window ends up holding only wiring. So I'm moving the byte-to-sample path into a TSampleIntake that takes SessionState. AfterReceive hands the buffer, TReadTime::Now() and a per-line callback to m_intake.Receive. ProcessSampleLine asks TakeLine for an outcome carrying Complete and BeyondLimit, updates the count panel, shows notices when the line was incomplete, and clicks Stop when the sample lies beyond a Normal acquisition's limit. The plotting moves into a TChartPlotter and the label into a TCurrentValueDisplay. Those two and the recorder attach to the intake as consumers in ConnectSampleConsumers. The alternative would be to keep calling each consumer from ProcessSampleLine, but that keeps the form knowing the order and the details of every consumer. Attaching them lets the intake fan out each sample by itself.

Ordering matters here. ConnectSampleConsumers needs Chart1 and Label10, so it must run after CreateChart in the constructor. m_intake is initialised from SessionState, which means SessionState must be declared before it. It is, because SessionState sits near the top of the class. The plotter and current-value display are unique_ptrs created later, but the intake only holds references. Since m_intake is declared before them, it is destroyed after them, and I need to make sure nothing is received during destruction.

For ports, a TPortWatch replaces the hotplug watch and the vector of present ports. ShowPortChoices then takes a TPortChange describing what came or went, rather than working that out itself, and WatchPorts disappears. The rule stays the same: a device that arrives while the field names nothing present gets chosen. The port-status source file still needs a look to match the new signature and construction.

For the status bar I'm adding TStatusField and a small inline Status(field) that casts to an index into Panels(). The constructor must add panels in the enum's order, so I'll note that at the Add calls. Every Panels()[n] use elsewhere becomes Status(...): in Start, clear graph, and the recording code. The sample count uses SetTextSource with a captured count, so the text is formatted only when shown, at most once per refresh. The platform includes also move under platform/windows and platform/system, which touches every file that includes them.

Tests should pin a few things. The intake should split lines across batch boundaries the way the old assembler did. An incomplete line should count as invalid and show the notice. The sample beyond the Normal limit should trigger Stop exactly once and not reach the consumers if the old code didn't send it. Each attached consumer should receive every sample. Each TStatusField should map to the intended panel.